When the photo capture screen is minimised and then restored, it throws away what the user was doing. The name they typed goes back to the original path, and a frozen frame starts live preview again. Restoring the window should leave the typed name and the frozen frame as they are. Opening the screen fresh should still start from the path that was handed in.

Right now Tfrm_capturafoto::showEvent does two things on every show event. It resets EditSPict to m_caminho, and it calls VideoCap1->setPreview with CheckPrev's state. That is correct when the caller opens the dialog, which is what it is meant for. But the window system also sends show events when the window is restored from an icon. So a restore wipes the name the user typed and turns preview back on, even though the frame was frozen. I want to tell the two cases apart. QShowEvent::spontaneous() is true for show events that come from the window system, so I'll skip the reset when it is set and still pass the event on to QDialog::showEvent. That needs the QShowEvent header.

The test should freeze a frame and type a name. It then delivers a spontaneous QShowEvent directly to event(), because sendEvent would clear the spontaneous flag. After that, the name and the frozen preview must be unchanged. A hide followed by show must still reset the name to the path that was handed in.